The in-memory run tests only compare output and exit status between a run that uses the shortcuts and one that reads every file. Those shortcuts are repeating an earlier reading of a file, replaying pass 2 from pass 1's notes, and counting pass 4 on two threads. If one of them stopped firing and the code quietly fell back to reading the files, every test would still pass. I want each run to report which of these paths it took and how many readings each pass repeated. The tests can then pin those numbers per case and catch a shortcut that has silently stopped working.

Today `runPass` asks `repeatReading` whether a file's reading can be replayed. If it cannot, it calls `readSourceFile`, and nothing records which branch was taken. The same holds for the helpers: `notesAhead->takeUp` and `readAhead->takeUp` return an `AheadOutcome`, which decides what happens next and is then forgotten. `runPassFourOnTwoThreads` either counts on two threads or returns false, and that too leaves no trace. The tests are built on purpose so that the shortcut and the plain reading print the same thing. That makes them blind to the shortcut itself: a broken repeat that falls back to reading yields identical output.

I can't watch this through output. Adding lines would break the very equality the tests rely on, and timing is useless in memory. So I'll give `PassRun` a `PathStats` member that collects counters as the passes go. It will hold repeats for passes 1, 3 and 4, the number of files each helper took over, whether pass 2 was replayed, and whether pass 4 ran on two threads. `runPass` increments the right counter when `repeated` is true, choosing it by `state.pass`. The helper counters go up only when `takeUp` returns `kTakenOver`. The stats then need to reach `RunResult` as `stats`. I still need to check how `runPasses` hands them out, and where `passTwoReplayed` gets set around `replayPassTwo`.

Pass 4 on two threads does not go through `runPass`'s repeat branch. So `countOnTwoThreads` takes a reference to `run.stats.passFourRepeats` and adds the repeats from both threads into it, and `passFourOnTwoThreads` is set right after it returns. This needs care with threads. Probably each thread should keep its own count and the two be summed after joining, rather than both writing to one integer. The `PassRun` aggregate initializer in `runPasses` gains one more `{}`.

Some edge cases follow from existing behaviour. Under `--masm` every file is read, so the two-thread test expects zero pass-4 repeats there but 15 and 17 otherwise. The case with more aliases than the notes hold must read again, so `passTwoReplayed` is false and pass-1 repeats are zero. Files that cannot be opened go through `noteUnreadable` and must not count as repeats. The first "missing.asm" case pins this: the file named twice still yields 2 pass-one repeats.

In the first test, each case gets an expected pass-1 repeat count, checked with and without `-v`, together with a check that pass 2 was replayed. Examples are 0 for the alias chains and 6 for the self-including module case. In the include-repetition test, each case gets separate pass-3 and pass-4 counts. These differ where a reading starting inside a procedure must be read in pass 3 but can still be repeated in pass 4. The procedure case shows this with 0 and 4. Exact numbers are the point: they say which readings should be repeated, not just that some were.

The dispatch tests also have to follow the state's layout, where `structDepth`, `insideProc` and `currentProc` now sit under `state.standing` and the open locals are read through `procLocals.records()`. `actOnNotes` and `replayPassTwo` write the depth through `standing` accordingly. That is bookkeeping alongside the counters, not new behaviour, and the existing expectations in those tests stay the same apart from the field paths.